The C++ sources follow no single layout. Some lines wrap near 80 columns while others, mostly in the tests, already run to about 100. Trailing comments are aligned in some places and not in others, and include groups are split and ordered differently from file to file. Every edit risks reflowing nearby lines, which makes reviews noisy. I want one consistent layout across the whole tree, with a 100-column limit and a single include grouping, applied mechanically. The program's behaviour and all of its messages must stay exactly as they are.

This header declares the run's constants, such as kCannotOpenResults and kNoVesselMessage. Some of them are split across two lines even though they fit on one at 100 columns. WriteResults wraps its default argument the same way. The trailing comment after RunStart's drawing member does not line up with the one after status. The opencv core include sits in its own group below the standard headers. None of this comes from a deliberate rule. It is just what different edits left behind, and the other sources drift the same way: the progress functions, the Qt calc tests and the gtest suites all wrap at different widths.

I would rather run a formatter over the whole tree with one configuration than hand-fix the worst lines. That way the layout stays reproducible and later changes stay quiet. I pick a 100-column limit because much of the existing code already lives at that width. In this header, regrouping the includes puts opencv2/core.hpp in the same sorted block as the standard headers. In the test files, gtest gets a blank line before the opencv group. Reordering includes should not matter here, since these headers do not depend on each other's order. It still deserves a clean build.

String literals must not be split or rejoined in a way that changes their bytes. That matters for the French messages and the adjacent-literal UTF-8 sequence in the calc test, where the formatter only moves the pieces onto separate lines. The check is simple: everything builds, and every existing test passes without any expectation being edited.